This benchmark file carries its own private median helper. Other benchmarks probably need the same summary statistic, and separate copies can drift apart in how they handle ordering or empty input. The benchmark should use one shared median so that figures from different benchmarks are computed the same way.

Right now the anonymous namespace in this benchmark defines `median(std::vector<double> v)`. It takes its argument by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. For even sizes that means it returns the upper middle element, not the average of the two middle ones. Next to it sits `quantile`, which expects input that is already sorted. I want the median to live in a shared bench-stats header under `kelvarn::bench`, so this file can stop keeping its own copy. I bring it in with a using-declaration, which means the existing call sites in the per-round figures don't have to change.

I still need to check that the shared `median` does exactly what the local one did: it should accept an unsorted vector, return 0 for empty input, and pick the element at size/2. Otherwise the reported numbers will shift without anyone noticing. I also need to confirm that the shared header is on this target's include path and build. A small test on the shared `median` should pin down three cases: empty input, odd size, and even size with unsorted input.